Several built-ins of the scripting runtime behave differently from the player, so some movies misbehave. unescape leaves "+" untouched instead of turning it into a space, mishandles malformed "%" escapes and can break characters outside the basic plane. Objects have no watch and unwatch methods, so scripts that watch a property for changes get nothing. Calling Function as a plain function does not act as the player does. A global "o" set to null, which movies can find at start, is missing. All of these should behave as the player does.

The current unescapeText walks the string and, on a '%', checks that two more characters follow (its bound is written twice in odd forms, but both reduce to i + 2 < size). It then parses them with toInt(&ok, 16). I don't trust that parse for exactly two characters: it probably tolerates a sign or whitespace, so something like "%-1" could decode to a byte. When the parse fails, the '%' is copied through literally. '+' is never turned into a space. Every other character is converted on its own with mid(i, 1).toUtf8(), which splits a surrogate pair into two halves that each encode badly.

I'll rewrite the loop with a small helper that maps one QChar to its hex value or -1, so only true hex digits count. '+' becomes a space. For '%', I read a high digit and, only if that is valid and a third character exists, a low digit. When both are valid I append the byte. A broken escape is dropped as far as it reads. If the first character is not a hex digit, the '%' and that character go. If the first is a digit, the '%', the digit and the character after it go. So the step is 2 when high is valid and 1 otherwise, and the loop's ++i does the rest. A '%' at the very end just ends the loop. For a high surrogate with a following unit, I copy both units together so the UTF-8 comes out whole. I'll keep the comment above the function short and state this dropping rule, since it isn't obvious.

For watch and unwatch, the object model gets a list of watchers: name, callback and user data, looked up by name with the object's caseSensitive setting. Interpreter::setMember checks for a watcher before it stores anything. It calls the callback with the name, the old value, the new value and the user data, and stores what the callback returns. It copies the watcher first, because the callback may unwatch. The GC must also mark the callbacks and user data. On the native side, watch returns false unless there is a self, a name and a function callback. Otherwise it replaces any existing watcher for that name and returns true. unwatch returns whether one was removed. I'll put the removal in a file-local helper so both methods share it. The helper erases by the offset of the pointer that watcherFor returns.

Function is currently defined with a single lambda that returns self. I'll pass two behaviours to defineClass. Called plainly, it returns its first argument, or a fresh plain object with a null prototype when there are no arguments. The second behaviour keeps returning self. I still need to check that defineClass's second callable is the construct path, as I expect.

The global "o" comes from the player's start-up script, which leaves it null. I'll define it next to NaN and Infinity, with flags 0 rather than DontEnum, so it enumerates like a normal variable.

The watch test should pin down several things. The callback's arguments arrive in order and the returned value is what gets stored. Name matching ignores case before version 7 and respects it from 7 on. A second unwatch returns false, and sets after unwatch go straight through. Passing a non-function refuses with false. unescape needs cases for "+", valid upper- and lower-case escapes, "%zz", "%4z", a trailing '%' and a surrogate pair. Function() should give an object with no __proto__, and Function(x) should give x. Reading "o" at start should give null.